Some of the readings the catalogue works out for titles and authors are shaky. They include kanji missing from the dictionary that were read one character at a time, and names whose reading could not be settled. Today nothing tells the user which books these are or how many there are, so wrong readings go unnoticed and later break kana sorting and searching. The user wants to see, in the status bar, how many books need their readings checked. The user also wants a View-menu toggle that narrows the list to just those books and then brings the full list back.

The main window builds its commands, menus and status bar in one place. The View menu has a checkable menuVSameBooks toggle that narrows the list to duplicate candidates, next to menuVStatistics. The status bar has m_statusPanel0, the hidden-until-needed m_statusFilter, the kana index place, and m_statusPanel1. The store apparently already knows which readings are uncertain, through BookReadings and its uncertain and uncertainBooks queries. That knowledge never reaches this window, so the user has no way to find those books.

I'll model the feature on the same-books toggle rather than on the filter dialog, because this is a fixed special list and not a user condition. I'll add a checkable menuVReadingReview command with a Japanese caption and hint, and place it between menuVSameBooks and menuVStatistics before the separator. The click handler either requeries or applies the store's uncertain-readings filter, then goes to the first record and refreshes. I'll add a hidden QLabel, m_statusUncertain, to the status bar right after the filter label. It should show the count only when that count is above zero.

Elsewhere, RefreshRecordStatus needs to label this filter, check the action, and refresh the count. The filtered test should switch to specialListShown so either special list counts as filtered. The new action joins kNormalControls so that it is disabled while changes are pending. The count covers stored books only, because pending ones are read when applied. When the readings data isn't ready, the action should be hidden and the count treated as zero. Tests should check three things: the toggle round-trips to the full list, the status label hides at zero, and the action is disabled while edits are pending.